The register finder's candidate table sorts differently depending on where it is shown. The desktop table decides what each column sorts by, and which direction a first click sorts, inside its own Qt model. The web page gets only display texts, so it has nothing to sort by except those strings. Both tables should sort every column by the same underlying numbers: rank by solver order, capacitances in farads, warnings by count. A first click should sort the same direction in both. That rule should be defined once, so the two views cannot drift apart.

Today the Qt table model has its own file-local sortValue switch. It maps each column to a number for SortRole: the row for Rank, the oscillator, REFDV, SYNR, the bus, reference and VCO frequencies, the error in ppm, the resistor, the capacitance for both Capacitor and ParallelCapacitor, lock time, damping, phase margin, and the warning count for Warning. The column enum and ColumnCount belong to CandidateTableModel itself. headerData hard-codes Qt::AscendingOrder for InitialSortOrderRole, with a comment saying smallest first. None of this is reachable from the web build, which only pushes candidateCellText strings into its rows.

The core already owns the column list (kCandidateColumnCount, CandidateColumnInfo, candidateCellText), so the sort rule belongs there too. I am moving the switch into core as candidateSortValue, taking the candidate, its solver index and a core::CandidateColumn, and returning a double. I am also adding a core kCandidateFirstSortOrder with a small core SortOrder enum. Then the Qt model and the web glue both derive their behaviour from it. The alternative the code suggests is to keep the Qt switch and write a matching one in the web layer. That is exactly the duplication that lets the two tables disagree, so I am not doing it.

In the model, SortRole now calls core::candidateSortValue with the row as the solver index and the column cast from index.column(). InitialSortOrderRole maps the core order onto Qt::AscendingOrder or Qt::DescendingOrder. columnCount and the kWidest array size come from core::kCandidateColumnCount. headerData bounds-checks against columnCount() instead of ColumnCount. CandidateTableModel::Column probably becomes an alias of core::CandidateColumn in the model's header. That header then has to pull in the core declarations, which is why the direct include of core/candidate_texts.h can go from this file; that still needs a look. The Rank and Warning comparisons then read as Column::Rank and Column::Warning.

On the web side, candidateRow takes the solver index instead of a precomputed rank and shows solverIndex + 1 in the Rank cell, so its callers need checking. It emits a sortValues array alongside cells. findRegisters reports firstSortOrder as "ascending" or "descending", and the page script has to start using both. The same change also adds calculatorOscillatorReads to the result.

Some details need care. The old function returned mixed QVariant types: ints for the row, REFDV, SYNR and the warning count, and doubles elsewhere. Everything is now a double. Qt compares numeric variants fine, and the values involved are small integers, so I expect ordering to be unchanged. The old default branch returned an empty QVariant. The core function returns 0.0 after the switch, so an out-of-range column would sort as zero rather than as nothing. Rank keeps sorting by solver index, not by its displayed text, so "10" still follows "9". Capacitor and ParallelCapacitor sort by the same capacitanceFarads, as they did before. kWidest must not hold more than kCandidateColumnCount entries, or it will not compile; it currently lists fifteen.

Tests should pin candidateSortValue per column. Rank must return the index passed in, the two capacitor columns must match, and Warning must equal the warning count. The model's SortRole should agree with the core value for each column, and InitialSortOrderRole should follow kCandidateFirstSortOrder. On the web side, a row's sortValues should have kCandidateColumnCount entries with the same numbers, and its Rank cell should read solverIndex + 1.